The main window offers no way to set up a stratified randomisation. There is no switch for it on the design page, no page for the strata, and nowhere to edit stratification factors and their levels or a stratum length. The study design is meant to carry this setting, so the window should let users switch stratification on, maintain factors and levels in tables with their fields and buttons, and enter the stratum length.

Today the MainWindow class header describes a class spread over three files. The window wires up the arm and centre tables through ConnectTable and ConnectRowField, backed by arm_model_ and centre_model_. Refresh writes the model back into the view, covering tab visibility and the centre page, but nothing touches strata. The design now holds stratified, factors and stratum_length, and the widgets struct has a strata switch, factor and level tables, fields, buttons and a length field. The window needs a table model for each of the two new grids, one handler hookup and one refresh step. MainWindow.cpp is already large, so I give the strata page its own translation unit, MainWindowStrata.cpp, and add two private members: ConnectStrataHandlers, called from ConnectHandlers, and RefreshStrata, called from Refresh before the current tab is set. The SetText and SelectRow helpers move out of MainWindow.cpp's anonymous namespace, probably into ViewUpdates, so both files can share them. I also update the class comment so it names four files.

The level table depends on which factor is selected, so RefreshStrata has to reselect rows carefully and keep updating_ raised to avoid feedback from the handlers. Edge cases to cover: no factors, a factor with no levels, and an empty stratum length, which means each stratum's default. Tests should pin down three things. Toggling the switch and editing the fields must reach the design model. Factor and level reordering must match the button order. And Stratifies must stay false when there are no factors.